The screenshot tool only captures the main download window, so the info window and its images can't be checked under Xvfb without clicking through the program by hand. I want `--fenster info` to save the info window as a user of the product sees it, with a realistic title and folders, including a long data folder. I want `--fenster bilder` to save one sheet with every image of the info window's collections, at the sizes the windows use. Without these, layout problems with long paths and badly scaled icons go unnoticed until someone opens the window.

Right now the tool reads its options in pairs: `--screenshot`, `--sprache` and `--edition`. It insists on an output file and then builds its one scene. That scene starts a loopback test server that answers the server test file, sets up a LehrStick edition with a stick and fetches an archive. The info form header is already included, but the info window itself is never shown on its own. Anyone who wants to see the about page or the icons has to run the real program.

I'll add a fourth option to the same pair loop, `--fenster`, and branch on it right after the output file check. That way the info and image views return before the HTTP server and the stick setup exist, since neither view needs them. An unknown or missing value falls through to the existing main-window scene, so current callers behave as before. The usage text could mention the new option. As written it still lists only the old ones, which I should look at, but the header comment will describe both new views.

For the info window, the about page reads host-wide values: `kiro::ProgrammTitel`, `Programmverzeichnis`, `Datenverzeichnis` and `DatenverzeichnisOffiziell`. Those live in the foundation folder header, so I'll include it and set them before constructing `TFormInfo`. I'll give the data folder a deliberately long path with spaces and deep nesting, because long paths are where wrapping or eliding breaks. Then I show the form and resize it to 800 by 585. I pump events for half a second, as the main scene already does with `QElapsedTimer`, so layout and painting settle. Finally I grab the widget. Grabbing the widget is simpler than grabbing the screen and doesn't depend on a window manager.

For the image sheet, I'll construct a `TFormInfo` but not show it. Its four collections are `ImageCollectionKiroGesamt`, `KiroIcon`, `KiroDateien` and `Meldungen`, and I'll walk them through their names. Each name gets one row, 72 pixels high, holding the image at 16, 24, 32 and 64 pixels, vertically centred in a 64-pixel band, with the name written to the right. The pixmap is 560 wide on white and its height comes from the total name count, so a collection that grows doesn't clip. Drawing with `QPainter` and calling `end()` before saving keeps the sheet complete.

Both views save through one small helper. It returns 0 when the file is written and otherwise prints the file name to stderr and returns 1. That gives a script a clear failure instead of a silently missing image, and it keeps exit code 2 reserved for bad usage. I'll keep the helpers in an anonymous namespace next to `main`.

What is worth checking is that each view writes a file and exits 0 under Xvfb. The image sheet's height should follow the number of names across the four collections. A path that can't be written should give exit code 1 and the message. The info capture is mainly for eyeballing: the long data folder and the title should appear readable at 800 by 585, in both languages, if `--sprache` reaches that form; that still needs a look.